The regional-builds registry looks for its own checkout by walking up from the program's folder. It hard-codes the kal1 game both for that search and for the records it reads. It also assumes its fingerprint cache is only ever touched from the GUI thread. The installer now inspects a build's state on a worker thread, and callers already hold a resolved checkout. Lookups should use the caller's checkout and game, should return nothing outside a checkout, and must be usable from any thread.

Today forElf calls repositoryRoot. That function climbs from QCoreApplication::applicationDirPath through the folder and its ancestors, looking for games/kal1/game.toml. It then reads records for the fixed id "kal1". This duplicates what a Checkout already knows and ignores which game the caller is working with. I'll have forElf take a Checkout and read checkout.root() and checkout.gameId(). It returns an empty map when checkout.found() is false. repositoryRoot goes away entirely. Its callers have to change: the installer helper's "roots" mode and usage text, and the helper's forelf mode, which will pass the checkout it finds. Anything else that called it still needs a look.

The sha256 cache is a static QHash with a hashCount. The existing comment says it is used from the GUI thread only, and that is no longer true. I'll guard it with a static QMutex. I won't hold the mutex while reading the file, because hashing a large ELF under the lock would stall every other lookup. So the lock covers only the lookup, which also bumps hashCount, and the insert. If two threads hash the same new file, the work is duplicated but both get the same answer. Moving the increment inside the first lock also means a file that fails to open still counts as a hash attempt. hashesComputed must take the lock too. Tests should pin down that forElf is empty without a checkout and that concurrent sha256 calls return consistent hashes.